Edits made through the information-memory view can reach past the end of the information area. On an MSP430F149x, information memory ends at 0x10FF and main flash starts at 0x1100. A string filled near the last cell, or a byte edited in a row below the area, can land in main flash, and the main checksums in the setup record then stop matching. The same applies to the 512-byte NONMAIN area on MSPM0 parts. Every edit from this view should stay inside its area. When a string is cut short, the log should say how many characters were left out.

Today `fillWithString` only rejects a missing file, a row below 1, or a column outside 1..16. It then stores characters one by one through `storeInfoByte` until that call refuses, and the comment there says this happens where "the view" ends. The view is probably sized from the buffer rather than from the chip's area. On the F149x, row 17 is 0x1100, which is main flash. On the MSPM0, NONMAIN is 512 bytes (32 rows), but the buffer is larger. So the true bound is the area the chip defines, not the grid or the buffer. Nothing is logged when characters are silently dropped.

I want one place that maps a row and column to an address inside the chip's information or NONMAIN area, and rejects anything else. `fillWithString`, `editOneByte`, `fillByte` and `infoViewByte` should all consult it, so they cannot disagree about where the area ends. Clamping only the displayed grid would not be enough, because these calls also come from command-line mode, not just from clicks. `fillWithString` should count how many characters it stored and log the rest as "Fill with string: N of the M characters lie past the end of the information area and were not stored." A project map could also lay main or BSL over the information addresses. For that case `infoEdited` should re-run `checkMain` or `checkBsl` for every area the information range touches, so the sums stay true.

The tests should pin down these behaviours on the F149x. A fill at row 16, column 15 stores 'A' and 'B' at 0x10FE and 0x10FF. Addresses 0x1100 and 0x1101 stay 0xFF, and the exact log line appears. Row 17 is refused by every edit path. `mainAcc32` and `mainAcc16` stay unchanged. On the MSPM0G3507xx, the same fill at row 32 stops at 0x1FF, leaves the byte at 0x200 untouched, and row 33 is refused.